The jump physics live in several copies that can drift apart. The six jump constants have their defaults written out at their definitions, again in the reset function, and again in a header comment, while the tuning-file keys sit in a separate list inside the loader. The jump-reach estimate also runs its own copy of the motion rather than the runner's real update. I want one source for defaults and keys, and a reach estimate that always agrees with how the runner actually moves.

Right now each constant, such as GRAVITY_POWER, is initialised with a literal. InitPlayerPhysicsDefaults assigns the same literals again, and the header comment lists 1000, 0.25, 300, 1.62, 7 and 0.435 a third time. LoadParams keeps two parallel static arrays, one of pointers and one of key strings, and matches element names against them with StrICmp. If a default or key changes in one place, the others silently go stale. I'll put pointer, default and key into one table in player.cpp. The definitions take their starting value from it through a constexpr lookup, so each constant still holds its default from program start with no dynamic initialisation order to worry about. InitPlayerPhysicsDefaults becomes a loop over the table, and LoadParams walks the same table. The header comment then points at the table instead of repeating the numbers.

ComputeJumpAirTime is documented as simulating the jump "as the motion step plays them", which probably means it mirrors the logic of Update by hand. I'd rather drive the runner's own Update in steps of `step` with nothing under him after take-off. To make that practical, Update is probably best split into named private steps in its existing order: death and exit, animation, jump, rise, speed, move and ground. The estimate then shares that code instead of copying it.

Tests should check three things. Changing the constants and calling InitPlayerPhysicsDefaults restores the table values. Loading a tuning file still sets each key case-insensitively. The air time, with and without somersault, is unchanged for the default constants and follows any changes to the constants.